The configuration dialog's tab-order test hard-codes, for each case, the full sequence of control names that Tab and Shift+Tab should visit. The test's comment restates the tab indexes too. Any change to the dialog's declaration breaks these lists, or leaves them quietly wrong: a new control, a renumbered tab index, or a different default option. The main window's focus test has the same problem. I want the test to work out the expected stops from the form's own declaration and the live widgets. It should then check that Tab and Shift+Tab go round them in order, so the test follows the dialog instead of duplicating it.

Today tabFollowsTheTabIndexes gets an "order" string list with each data row. It presses Tab order.size()-1 times from the focused control and compares the names visited. Then it presses Shift+Tab the same number of times and compares against the reversed list. The rows spell out every stop by name: optLAN, cmdOK, cmdCancel, txtStartDelay and so on. A comment above them lists the tab index of each control that takes focus. All of that repeats what the dialog's declaration already says. It is the declaration, not these lists, that the test should hold the widgets to.

The real rules are few. Controls are visited by tab index. Labels, frames and disabled controls take no focus. An option group is a single stop: the checked option, sitting at that option's own tab index. If none is checked, the group is probably entered at its first option by tab index. A helper that derives the stops from the spec can apply those rules directly. It needs the window's owner spec, ByTabIndex, FindControl, and each widget's enabled and checked state. The helper can live in the test support code as TabStops. A second helper, TabRoundDifferences, can start from the focused widget's place in that list and press Tab then Shift+Tab once per stop. It reports any mismatch as text and returns an empty string when all is well. Other windows can reuse both helpers. The main window's focus test can drop its own hand-written Cancel/Configure/About/txtStatus/Go loop and just check five stops and an empty difference.

I prefer this to keeping the lists and only updating them. The lists are the source of the drift. A derived order stays right when the form changes, as long as the rules hold. The risk is that a helper written on the same rules as the code under test could share its mistakes. So the test still needs independent anchors from the data rows, the part a person chose.

Those anchors are the following. The opening focus must equal the "opening" column, and it must also be the first entry of TabStops. The option stops that TabStops returns, those matching ^opt, must equal d.SelectedOptions(), which ties the single-stop-per-group rule to what the dialog reports as checked. Whether cboISPList is a stop must match whether that widget is enabled. That covers the "MODEM read" and "BOTH read" rows, where the list is live, and the LAN rows, where it is disabled. Filtering by regular expression needs QRegularExpression included.

Edge cases matter here. In the "no entries" row with MODEM stored, the dialog still opens on optLAN, as the data row says. In the clicked rows, optBoth or optLAN is clicked after opening. The round must then start from the newly focused, checked option rather than from index 0. TabRoundDifferences handles that by finding the focused control in the stops. If focus is on something that is not a stop, it says so instead of walking. The expected list has one more entry than there are presses, so each round ends back on its start in both directions.

The test data loses its fifth column and the QFETCH of "order". The rows keep stored setting, entries, opening focus and clicked control. The shared sample spec in the layout tests now builds from ConfigurationDialogSpec. TabStops will therefore also be exercised against a window that has an option outside the frame, which should be a separate group keyed by its parent.